The play-time and length texts wrap their hours at 60: a position of 60 hours and one second comes out as "00:00:01", which reads as a plausible but wrong time on long streams and recordings. Hours should be shown in full wherever the caller's buffer can hold them. Callers that pass the usual 9-byte buffer must never get a byte more. Past 99 hours they should see the most that fits, "99:59:59", rather than a wrapped value. Callers with larger buffers need a way to pass the size, through "gettimeplayn" and "getlenstringn", and get e.g. "160:11:56".

Today format_time prints (t / 3600) % 60 for the hours with snprintf into 9 bytes, so the text is always eight characters. The cost is that every 60 hours the clock silently restarts. query_gettimeplay only checks for a null buffer and assumes the 9-byte contract; it has no way to learn that a caller's buffer is bigger. The modulo is the whole cause.

Simply dropping the modulo is the obvious fix, but with a 9-byte buffer snprintf would then cut "160:11:56" to "160:11:5", which is worse than useless. So I make the formatter size-aware. The text "h…h:mm:ss" plus its zero leaves size minus 7 bytes for hours. A helper computes the largest all-nines hour count that fits, stopping once the hours times 3600 would pass UINT32_MAX. Anything beyond that is written as that many hours with ":59:59". A capped length reads as "at least", while a wrapped one like "40:11:56" just looks wrong. query_gettimeplay and query_getlenstring take a size that defaults to TIME_TEXT_BYTES (9) in the header, so existing callers and the existing commands keep their contract. New commands "gettimeplayn" and "getlenstringn" read the size from the third argument word. A buffer that is null or smaller than 9 bytes gets nothing written and the answer 0.

The test fixture needs attention too. Alongside this, query_vbr now reads a published stream_vbr flag, and query_getlenmp3 reads a millisecond total_ms instead of inttotal_time. publish() in the test must therefore also store total_ms as total_time times 1000, and stream_vbr as 1 when total_time is nonzero, or the existing length and VBR tests would drift from what they mean. The time_text helper has to pass TIME_TEXT_BYTES now that the query takes a size.

The test should pin down the edge cases:
- 60h+1s gives "60:00:01".
- 99:59:59 is exact in 9 bytes.
- 160h is capped to "99:59:59" in 9 bytes but shown in full in 10.
- 1000h in 10 bytes gives "999:59:59".
- INT32_MAX seconds in 32 bytes gives "596523:14:07".

I fill the buffer with 'x' and check that text[size] stays 'x', so no byte past the stated size is touched. For the 9-byte rows, the default-size call must give the same text. An 8-byte buffer must answer 0 and leave its first byte alone. Null buffers answer 0 for both queries, including getlenstring with a generous size.